The options dialog can accept a value that the settings file cannot hold, such as a character outside Shift-JIS. The value is then lost or mangled when it is saved. Its field checks also repeat their own rules instead of sharing the rules the loader applies. The dialog should refuse such text with a message that names the character, and it should judge fields exactly as loading does.

Today CheckPrefix, CheckIndent, CheckStrLen and CheckPackName each apply their own logic. CheckPrefix trims blanks, returns PrefixMissing when the result is empty, and otherwise requires an ASCII letter first. The number checks use IsNumeric. The package name may be blank, but otherwise must start with a letter as typed. The loader keeps a separate idea of what is acceptable, so the two can drift apart. Nothing checks whether the text can be encoded in the file at all.

I'll route each check through the shared checkSetting from setting_rules.h and cast the fault to qint32. That relies on the existing codes Valid, PrefixMissing, NotANumber and NotALetter matching the SettingFault values, which I still need to confirm. I'll add a NotStorable code and a CheckStorable function, and apply it in CheckOptionField after a field's own check passes, including for fields that have no rule of their own. Because this message has to name the offending character, checkMessage takes the field's text, with an empty default, and defers every other code to settingFaultText. Tests should cover each fault code and the message it produces, blank package names, and a non-Shift-JIS character in any field being reported as NotStorable only once the field's own rule has passed.